The downloader sends requests to the same host back to back with no gap, which can overload a real site. Requests to one host should be spaced out by default, but the single-host scheduler benchmark should still measure the scheduler's own limit rather than that deliberate delay.

This harness builds the download window, sets the slot count through Combo1, sets Combo2 to its first entry and fills ListItems3 with numbered files. Every file comes from one host. Until now nothing stood between the scheduler and that host, so the run measured how fast the scheduler fills its slots. Once per-host pacing exists, enforcing a minimum gap between requests to the same host, this workload would be throttled on every request. The numbers would then reflect the spacing value, not the scheduler.

I could spread the files across several fake hosts, but that changes what the benchmark exercises. Lowering the default globally would remove the protection for real users. So I add the new pacing header and set the window's own pacing spacing to zero after the combos are configured and before the list is filled. I still need to confirm that the pacing code treats zero as "no wait" rather than as a special or invalid value. A test should pin down that zero spacing dispatches immediately, and that the default spacing is non-zero and applied to same-host requests.